The responsiveness test that times the longest commands on a full 30,000-point table should measure only the commands' own work. A message box that waits for a person must not be counted or block the run. The test should also confirm which message appears: exactly one left-table-loaded notice.

Today the test writes a 30,000-line table, runs a series of named steps and records the longest duration. It then checks PointCount and the left table's line count. The loading step probably raises a modal message box, and nothing in the test answers it. That dialog either stalls the run or adds waiting time to the measured step, so the longest time says little about responsiveness.

I will install a dialog runner on the ui before the steps run. It records each dialog through describeDialog into seen and returns QDialog::Accepted at once. This is better than timing around the dialog, because every step goes through the same path and no waiting enters the timing. Recording the dialogs also lets the test assert the exact sequence: only "message: LOADED LEFT TABLE". An unexpected or duplicated prompt during the heavy commands would then fail the test instead of passing unnoticed. The seen member and describeDialog probably already exist in the fixture, but I should check that.